A template can turn a visible file's new name into one that starts with ".". That quietly hides the file and drops it from the program's own listings. Such renames should be refused. The preview should flag the row with its own clear tooltip saying the file would become hidden, not a generic "invalid name".

Today FromPlan maps every Refuse plan to one of two cells. With ENODATA it gives a NotRenamed cell without a translation. Otherwise it gives a Problem cell marked PreviewProblem::Invalid with the plan's errno. PlanRename is gaining a refusal for a new name that starts with "." when the old one does not, and it marks that plan with Hides. That refusal uses EINVAL, the same errno as an invalid name. I can't tell the two apart by the error code, so I branch on plan.Hides. The cell still carries the plan's errno, so the apply writes 22 for it just as for an invalid name.

PreviewProblem::Hides is already in the enum, so I add a case for it in ProblemText with the new Chinese tooltip. Otherwise the switch would fall through and return an empty string. Tests should cover several cases. A visible name templated to ".x" should give a Problem cell with Hides, error 22 and the new text. An already hidden name keeping its dot should not get Hides. A name with "/" should still be Invalid.